When the program runs outside a desktop session, with no D-Bus session bus advertised, asking the keyring for the data key starts a session bus of its own. That bus and the keyring daemon it activates keep running after the program exits and belong to no session. In that case the keyring should not be consulted at all, and the key file should serve instead.

Today `serve` refuses only when an earlier keyring job is still unanswered. Otherwise it goes straight to `QDBusConnection::sessionBus()`. When neither DBUS_SESSION_BUS_ADDRESS nor the user's bus socket under XDG_RUNTIME_DIR exists, libdbus autolaunches a bus (dbus-launch plus a dbus-daemon). The keyring request then activates gnome-keyring-daemon on that bus, and all of it outlives the program. The caller already falls back to the key file whenever `serve` returns nullopt with a reason, so that fallback is the fix.

The new check goes after the unanswered-jobs test and before any bus connection. I am not checking `isConnected()` after connecting, because by then the connection attempt itself has already autolaunched the bus. The same check belongs in the file-manager reveal and MPRIS code, which share the helper. A test should run with both variables unset and confirm that no dbus-daemon starts, that "no session bus" is the reason given, and that the key file supplies the key.